Exporting an MP3 over an existing file is destructive. If the conversion is refused, cancelled or runs out of disk space, the earlier file is truncated or deleted. A failed or stopped export should leave any file already at the destination exactly as it was, with no stray files next to it.

Today `Convert` opens the destination with `fopen(..., "w+b")`, which truncates it, before the encoding loop starts. On any nonzero result after opening it, it calls `std::remove(destinationName)`. The header comment's promise that "no output file is left behind" therefore also means a user's earlier MP3 at that name is lost. The Lame path is worse: it creates the destination before checking the source, and keeps partial output when a later step fails. I'll encode into a temporary file in the same folder and rename it over the destination only once everything is written. Keeping it in the same folder probably keeps the rename on one filesystem. Buffering the whole MP3 in memory would undo the one-pass streaming that keeps memory flat. If the final commit fails, I report `TMWAVMP3_NO_SPACE`.

The header comment has to state the new guarantee. The Lame side needs the same treatment, creating its temporary file only after the source, bit rate and encoder are accepted. It also needs clear rules for `LameStopRequested`. A test should drive the export window with an earlier file at the target through each failure: refused bit rate, refused stream, cancel, and a file-size limit standing in for a full disk. It should check that the file is unchanged byte for byte and that no temporary file remains.